The search engine builds its two socket pools, the normal one and the follow-up ("more") one, with two nearly identical blocks of setup code. They differ only in the follow-up flag and the containers they fill, so any change to handler wiring or receive limits has to be made twice and can drift. Each place that starts a socket also resets its cancellation state by hand. I want one setup path for both pools, with no change in behaviour. The engine tests should also stop needing a second reference server to work out the rows each shop should yield.

Right now the constructor runs two loops of PoolSize iterations. Each creates a TTambleSocket, sets MaximumReceiveLength to 65000, and wires OnDataAvailable, OnDone and OnErrorOccurred to SiteDataAvailable, SiteSessionClosed and SiteErrorOccurred. The first loop pushes into SitePool and FSlots. The second also sets FollowUp to true and pushes into MorePool and FMoreSlots. The handlers are the same in both, so the sockets tell the two kinds apart only through FollowUp.

I'll fold both into one loop over the two FollowUp values, false first and then true. The inner loop stays the same, and the pool and slot container are picked by the flag. Keeping false first keeps the creation order: all normal sockets, then all follow-up sockets. Normal sockets now get FollowUp assigned false explicitly instead of relying on its default, which should make no difference. I considered a small helper taking the flag and the two target vectors. The loop over a two-value list is shorter, though, and keeps everything in the constructor. A one-line comment will note that the handlers are shared and FollowUp is what separates the pools.

ActivateSockets and StartOneMore each set S->Cancelled to false just before connecting. I want to drop those resets from the engine. Before I do, I need to confirm that the flag is cleared where a socket actually begins a new session, probably in SConnect or its session setup. If it isn't, the reset has to move there. Otherwise a socket cancelled in an earlier search, then reused from either pool, could ignore its new session. In ActivateSockets the order around the connect otherwise stays as it is: generation and rate are set, NextSite advances, the status is set, then SConnect runs. In StartOneMore, generation, CookiesRead, rate, status, StartTime and DataReceived stay as they are.

On the test side, the fixture now starts only the shops under test. The second "oracle" demo server and its directory go away. Expected becomes static and asks ExpectedRows for a shop and term with Pages * Offers as the count, instead of querying a live well-behaved server's port. That removes a process per test and a source of flakiness. It does assume that ExpectedRows can derive the rows deterministically from those inputs.

The tests should pin down that both pools still behave. A normal search must return the rows Expected gives for each shop, and follow-up fetches must still run through MorePool and add their rows. Cancelling a search and then starting another must still return complete results on reused sockets. That case is the one that catches a missing Cancelled reset.